A workstation that stops while writing its log can leave a block of NUL bytes in the file, and the log readers now skip such runs and check only the real lines around them. The all-users report never says this happened, though. A genuine day whose log held megabytes of NUL bytes looks just like a clean one, and in the failures-only view it is hidden entirely. Each such log should be named once, on its own day's row, in every view of the report, so whoever reads the report knows that log was damaged.

In BuildAllUserReport each checked day gets a row. A genuine day is skipped when failuresOnly is set and version is not. Otherwise, when the day did not fail and version is off, its details column says whether the last line is still being written, whether the log has no data lines, or nothing. A failing day, or every day under the version option, writes its first detail line (or NoDataLinesText) on its own row and defers the rest to DayDetailLines. The reader side now fills outcome.nulRuns after a successful read, with any() and the wording from nulRunsWords, but nothing in the report reads it yet.

I'll build one note, "The log " plus nulRunsWords, whenever outcome.nulRuns.any() is true. That note has to decide three things. First, the failures-only skip must not hide a genuine day that carries it, so the skip condition also requires the note to be empty. Second, on a genuine row without the version option, the note takes precedence over the line-being-written text and over "no data lines". Third, when the day's detail lines are shown, the note becomes the lead line on the day's own row, in the slot NoDataLinesText used to take.

To keep this simple I'll generalise the current noDataLines special case into one lead string: the NUL note if there is one, otherwise NoDataLinesText, otherwise empty. Then lineCount adds one when a lead exists, the row shows the lead or the first detail, and firstLater is 0 with a lead and 1 without. DayDetailLines still serves the detail lines by index, so with a lead in front it has to start at index 0. I could add the note as an extra row, but that would break the one-row-per-day layout and the existing offset logic, and the same lead pattern already handles "no data lines". An unreadable log still shows only its error, which is right because nulRuns is only set when the read succeeds. A log that is both empty of data lines and full of NUL bytes shows only the NUL note. That seems acceptable, since the note already says the lines around the runs were read.

Tests should cover the main cases. A 63 MB log with a hole before good lines should be judged genuine, and its row should carry the note in the every-day, failures-only and version views. A log with NUL bytes before an altered line should fail, show the note first with the detail lines after it, and have the deferred lines line up without losing or repeating the first detail.